The kernel does not yet handle the CNC Reset command. A client in CNC mode needs a Reset that answers with a clear result in every case. A machine set up with no axes or synchronous nodes at all must reset successfully, and so must a repeated reset. If the CAN cycle dies while a reset is running, for example because the driver's exchanges stop coming back, the reset must not hang. It should answer that the cycle is not running, and the kernel should keep serving commands afterwards. A hung reset locks the whole channel.

The kernel-devhost tests already drive a real kernel against a devhost process: open hardware with a start record, map the path buffer, write a CNC init record and issue commands through `client_`. None of them exercises a reset, because the kernel's command table has no entry for `CommandCode::Reset`. I am adding a reset handler on the kernel side, and the DLL's `mctl_Reset` is gaining its own behaviour. This file needs tests that pin the kernel end down against a live cycle.

Two cases worry me most. The first is the degenerate configuration. A reset walks the nodes: it clears node results, disables, and then runs the "later-reset" rows on a second reset. With zero nodes every one of those loops is empty. It is easy to return an error there, or to wait on a completion that no node will ever signal. I build that configuration from the existing sample. A small helper in a `reset_test` namespace writes `WriteCncInitRecord` and then zeroes `kInterAxisNo`, `kAxisNo` and `kSynNodeNo` in the payload window. This avoids keeping a second full record in step with the first. The test expects `kKernelSuccess` from two consecutive resets and then leaves CNC mode cleanly with `CncExit`.

The second case is the cycle ending underneath the reset. A reset's node requests wait for the cycle to carry them out. If the exchange never returns, the kernel's exchange time-out tears the cycle down, and any wait that listens only for the request's completion would block forever. Faking this with a killed process would be racy. The devhost's `--virtual-clock` is more reliable. Time only moves while the test steps it, so after `CncInitialize` I call `StopStepping()` and the reset's first exchange stalls deterministically. I set `exchangeTimeoutMs` to 1000 in the machine settings so the time-out fires without stretching the test. The assertion message says plainly that a missing answer means the reset hung on a gone cycle.

The expected result there is `kCycleNotRunning`, which is why this file now includes `kernel/core/kernel_status.h`. I also check that a second reset is refused with the same code at its entry gate. That refusal shows the kernel noticed the cycle was gone and did not just stumble out of one wait. The test then terminates the kernel and awaits its end, which proves the command thread was not left wedged. On the kernel side this probably means the reset's waits must also wake on the cycle-ended signal and report it. That needs a careful look at every wait in the handler, including the motion-end wait whose mode the new state flags select.

Reset has further behaviour that belongs elsewhere. The DLL empties its path buffer header only when the kernel answers success. A reset clears drive-enable and halt-ok before it starts, so a failed reset leaves motion refused. The node-result clearing moves out of the disable code into a shared place so the reset can reuse it. The path-buffer rule gets its own test in the DLL status-export suite. The kernel tests here stay focused on answering and ending.

While I am in this file I also re-wrap the complete-status expectations in the CNC-mode test to the current formatter layout. Nothing about what they check changes.